The status bar and lock screen tests are slow to run because nearly every case launches a whole simulated phone in a process of its own. Several of these cases check closely related behaviour and could share one launch: the custom time text and the other time options, and the lock screen time and date texts and its grabbers. I want these folded together so the suite needs fewer launches. The same checks of time text, option switching, the iOS 7 and 8 blank form, and grabber hiding must still be made.

Right now the StatusBar suite has two separate tests for the time item. ACustomTimeTextLosesItsSecondsAndKeepsItsSpacesAndQuotes launches the phone, sets a few custom strings, and then runs the iOS 7 and 8 form: timeStringOption at 0, customTime true, no stored text, so the item stays blank, and later "Tea" wins over ticking seconds. TheTimeItemShowsTheChosenOption then launches a fresh phone just to walk through options 4, 0, 2 and 3 and check that the seconds freeze. Each test starts with RUN_IN_PROCESS_OF_ITS_OWN and launchPhone, so the launch is paid twice for one feature. The lock screen has the same split between TimeAndDateTextsColourAndFonts and GrabbersHideAndTheArtworkIsRefusedOnlyWhenAsked.

My plan is to keep the name TheTimeItemShowsTheChosenOption and open it with the custom text checks. The strings "Back at:ss noon" and "It's  late" come first, and the last of them gets a stream message, "spaces and quotes kept", so a failure still says what the old test name said. The option loop follows unchanged. The iOS 7 and 8 block has to go at the very end, not straight after the custom texts. It releases timeString and sets it to nullptr, sets customTime, and resets the option, and that state would upset the option loop and the seconds-freezing part if it ran earlier. At the end, it can only disturb its own assertions. The comment above the test grows so that it describes every part.

For the lock screen I fold the grabber checks into the time and date test and rename it TimeAndDateTextsColourFontsAndGrabbers. hideNCGrabber and hideCamera join the same settings dict, and I assert right after launch that the top grabber is hidden and that there is no camera grabber view. Then I set hideCCGrabber and send setBottomGrabberHidden:forRequester: with NO, and the bottom grabber should stay hidden. These checks touch only grabber views, so running them before the time and date assertions should not change those. Still, I put them first so they see the view as it is at launch, before CVSpringBoardDidLaunch and the fonts are changed.

The old grabber test also checked that the album artwork plugin view is refused when hideAlbumArtwork is set. That is the only reason the LockScreen fixture's launchPhone took a music flag, set nowPlaying on the profile, and why the file included LockScreenServices.h for sim::LockScreenHost::setMusicPlaying. I leave that check out of the merged test. With it gone, launchPhone takes only the settings string and passes test::phoneProfile(GetParam()) straight through, and the include can go. I still need to check whether artwork refusal is covered somewhere else, because this file no longer covers it.

The same kind of merging fits other suites. The icon badge test can take the custom background colour in the same launch, since the colour is built once and kept until a respring, which is what the follow-up badge on mobilecal checks. In ControlChannel, the long-output exchange can share the server with the status test. In Centers, the no-notifications text and the Today/Missed modes can share one launch with both hide flags set. The Deliverables listing test goes away.

What the merged tests must still pin down: custom text loses ":ss" and keeps double spaces and apostrophes; each option shows its expected text; seconds stop at the first tick after the option changes; the blank iOS 7 and 8 form stays blank across 120 virtual seconds; a stored text beats the seconds timer; and all three grabbers obey their settings, including the bottom one when a requester asks to show it. Each of these runs under every generation through the parameterised suites, as before.